The helpers that build a wall grid and a moving box for the tilemap collider tests are private to that one test file. I now need the same kind of wall map in the event behaviour tests, to check that a ChangeTranslation placement sets a walker down beyond a wall rather than stopping it there. That map is 12 by 10 with a full column of solid cells, built in a loop. Please make the wall-grid test helpers usable from other test files, so there is one way to build such a map, without changing what the existing collider tests check.

Today the collider test file keeps its fixtures in an anonymous namespace. `Cells` is an `std::initializer_list` of (column, row) pairs. `MakeWalls` builds a "TilemapCollider-Walls" object with a default `Transform` and a grid whose solid cells hold 7. The grid defaults to 5 by 5. `MakeMover` builds a box with `Physics` whose `previousTranslation` is the start point and whose velocity is the step times 60. A `Scene` struct owns both objects, initialises them, and exits and deletes them on destruction. Nothing outside this translation unit can reach any of it.

The new behaviour test needs `MakeWalls` with a larger size and a column of solid cells made in a loop. An initializer list cannot be filled in a loop, so the shared cell type has to be a container that supports `push_back`, most likely a vector of pairs. Existing calls such as `{{2, 1}, {3, 1}}` still brace-initialise a vector, so the collider tests need no change at their call sites. Once nothing in this file names `std::initializer_list`, its include can go.

I'm moving the helpers into a shared test header under a `Testing` namespace inside R37, rather than copying `MakeWalls` into the behaviour test. A copy would let the two drift, and the point of the new test is to use exactly the wall object the scene import would produce. Both test files then include that header. This file adds `using namespace R37::Testing` so its bodies stay short, while the behaviour test qualifies its uses with `Testing::`. A bare `Scene` is too generic a name to export from a shared header and could easily clash with other test code, so I'm renaming it `WallScene`. Every use in this file changes with it: the single-case scenes, the looped cases, `resting`, and the trigger and ball scenes.

Ownership differs between the two users, and the shared helpers must not assume either one. `MakeWalls` still returns a raw new object. `WallScene` exits and deletes what it built. The behaviour test hands its walls to the object manager through `AddObject`, which should then own them. Defaults stay as they are, 5 by 5 and a unit box, so the collider tests behave the same. The 12 by 10 size is only passed in explicitly.

This sits next to engine work. The collider now uses a shared tile-grid description and a travel computed from the box's previous and current centres. The start-position check now tests the player's box against walls. The behaviour test guards one consequence of that: a translation set by an event is a placement, not a walk. The walker starts at (2, -4.5), is sent to (8, -4.5) across a wall down x = 5, and must land exactly there. Its velocity must stay 0.5 and it must have no contacts. Whether a teleport looks like a long move to the collider depends on how `previousTranslation` is handled after `OnEventChangeTranslation`, and that still needs a look.

For verification, all the existing collider tests should pass unchanged after the rename. They check the corner at -0.5, contact only for moving boxes, per-axis stopping, the tall box stopped for walls in rows 1 to 3, and triggers and non-rectangles never stopped. The new test pins the placement behaviour across a wall on a non-default map size.